The access specifiers in the in-memory stream and storage classes, `MemoryStream` and `MemoryStorage`, sit flush at column zero. The rest of the codebase's formatting style probably indents them. They should be brought in line so the file matches the project convention and formatter checks stay clean.

Right now both `MemoryStream` and `MemoryStorage` put their `public:` and `private:` labels at the class's own indentation level, while their members are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, half the member indent, so these labels stand out as unformatted. This is purely a whitespace issue. Member declarations, method bodies such as `CreateStream`, and fields like `data_`, `name_` and `writable_` all stay as they are, and behaviour does not change.

I'll indent each of the four labels by two spaces rather than reflowing the whole file. That keeps the edit minimal and easy to review. Other classes elsewhere in the project may have the same flush-left labels and probably need the same treatment, which is worth a look. There is nothing to test functionally. The useful check is that the formatter reports no further differences for this file and that it still compiles.